Running the service's admin verbs, such as cleanup, from a root shell does not find the service's recovery journal. The shell has no ProgramData variable, which only the installed unit sets. Without it, path discovery should fall back to the installed data root, so the verbs reach the same files the service uses.

Today discover_paths reads ProgramData and passes nullopt to paths_from when it is unset. The header says paths_from uses ProgramData only "when set", so an unset variable probably ends in a failure or in no data paths. The unit gets its value from install_service, which is handed a literal "/var/lib". I'll make that root a named constant in the header, installed_program_data. The install verb passes it, and discover_paths falls back to it. Both then share one value. Keeping the fallback in discover_paths leaves paths_from taking an explicit optional, so its existing tests still hold.

I'm also adding data_dir, the Larkspire folder itself, to ServicePaths. The new startup step creates that folder and then checks that only root may write it, and both need its path. The cleanup verb runs the same check before it replays the journal. A test should unset ProgramData, call discover_paths, restore the variable, and expect data_dir and journal under the installed root.